Pasting or dropping a very large text into the message body, say a megabyte of words, leaves the field holding all of it. Every later keystroke then takes about a second, because the long paragraph is laid out again on each key. What the user puts in at once should be cut so the body holds no more than a stored body may, and the user should be told how many characters were kept. Separately, spell checking should not hold up the window's first appearance.

Today `TextArea` puts no bound on what enters the buffer. Layout costs more the longer a paragraph is, so a huge paste slows down everything typed after it. I want the cut to happen as the text goes in. Checking later, or at save, would not help, because the slow layout has already happened by then. So I connect to the buffer's "insert-text" signal ahead of its own handler. When the text does not fit, `Admit` stops the emission and inserts the text cut where a character ends. `m_admitting` keeps that inner insert from being checked a second time. Only the user's edits should be bound. I count begin/end user actions in `m_userActions`, with a guard against dropping below zero, and leave the program's own inserts and a typed key as they are. A stored body already fits, and refusing single keys would feel broken.

The notice cannot run inside the signal emission, because `cut` may open a message box that runs the main loop. So I report from the main loop instead. `m_cutPending` makes a burst of cuts produce one notice, and `m_cutCharacters` adds up the characters let in since the last one. Edge cases are a field already at its bound, where nothing of the paste goes in, and multibyte characters at the cut point. Window1 sets the bound to `kBodyFieldBytes` and supplies the message.

Spell checking currently starts from `signal_map`. Mapping happens before the X server answers, so the dictionary loads while the window is still waiting to draw. I start it from the first draw instead, disconnecting that handler, and flush the display before loading. Tests should check the size bound, the cut at a character boundary, a single notice per cut, and that typed keys and `SetText` are not cut. The latency bench should time a 1 MiB paste.